The "delete Google contacts who are not members of any Google group" command does the wrong thing on the People protocol. There every contact belongs to My Contacts, and some are starred, so nothing ever looks groupless and the command finds nothing to delete. On People, a contact should count as in no group when it belongs to none of the user's own groups, leaving system groups aside. A membership of a group we do not know about should still count as the user's, so that contact is kept. On Atom the command should keep behaving as it does today.

Today `deletecandidates::noGroupContacts` takes only the lists and keeps the contacts whose `groupMembershipInfos()` is empty. That is correct on Atom. On People every contact carries a membership of My Contacts, or of starred. So on that protocol the empty test never matches, and the delete-no-group command shows a prompt counting nothing the user would call groupless. The cause is that the selection does not know which protocol it is working on, and system groups are treated like any other group.

I will pass `GDataServiceGoogleContact::Protocol` into `noGroupContacts`. On Atom I keep the exact empty-membership test, because Atom users have always had it. On People a contact qualifies when every one of its memberships resolves, through `grouplookups::groupForID`, to a group whose `systemGroup()` is true. `std::all_of` over no memberships is true, so a contact with none is still a candidate. One edge case is a membership whose href is not in the lists, such as a deleted or unfetched group. I will treat it as the user's group and keep the contact. Deleting on uncertain data is the worse mistake, and a lookup that finds nothing is not proof that the group is a system group. I could instead have dropped the memberships to My Contacts and starred by name. Asking the group itself stays right for any other system group. The caller behind `deleteAllGoogleNoGroupContacts` has to pass the active protocol, and the header comment needs updating.

The unit test should build a My Contacts system group and a user group named Club. It needs contacts in Club, in only My Contacts, in nothing, and in My Contacts plus an unknown group. On People it should pin the candidates to the My-Contacts-only and no-membership contacts, and on Atom to the no-membership contact alone. An engine test run on both protocols should check the prompt's count and which contacts are left on the server.